Users want to lock the Dry/Wet mix so that loading presets or pressing Init keeps their mix setting. The lock should be remembered between sessions. Saving it must not wipe the other preferences kept in the settings file, such as the chosen skin.

Today PluginState can only replace the settings file whole, through writeSettings, and readSettings hands back the full tree. The new Dry/Wet lock needs to persist one flag, DryWetLock, each time the user toggles it. Rewriting the file from scratch would drop skinName and anything else stored there. Making every caller read, edit and write the tree would repeat the same steps in each place. So I want one helper on PluginState that sets a single attribute and leaves the rest intact. It reads the existing file, and if the file is missing it starts from a fresh "Settings" element. It sets the value as a string and writes back through writeSettings, so the write-beside-then-rename behaviour stays.

There is one edge case to decide. If the file exists but is not well-formed XML, perhaps after a hand edit, I return false and leave it alone rather than overwrite what the user wrote. The panel test should check that after toggling the lock, the settings file holds DryWetLock="1" and then DryWetLock="0". It should also check that Init keeps the locked mix while the other parameters return to their defaults.